On the Display page, changing Brightness or Gamma does not change the live preview while the game stands still behind the menu. The colour setting is recorded, but the picture only picks it up when the next game frame is uploaded. The same thing happens with a paused game. Users tune these two rows by watching the preview, so it should show the new colours as soon as a row changes. Every pixel of the preview should pass through the updated brightness and gamma. This should be covered by a test that reads the colours back from the actual output.

Today a Brightness or Gamma change on the Display page only sets fe.lut_dirty. fe_apply_display_settings does the same. The colour table is rebuilt lazily inside fe_upload_picture, which checks lut_dirty first. That upload normally runs as part of fe_fetch_picture after a game frame. While the menu is open the game does not advance, so nothing calls the upload. The preview keeps showing the old texture, built with the old table, until the game runs again.

The cause is that marking the table dirty is separate from using it. The fix is to rebuild the table and push the current picture through it at the moment the colours change. I will add a small function, fe_picture_colours_changed, that sets lut_dirty and then calls fe_upload_picture. page_display calls it when s.brightness or s.gamma differ from the values held before the rows ran. fe_apply_display_settings calls it in place of the bare flag. The header comment for fe_apply_display_settings should say that the picture is uploaded again.

One alternative is to rebuild the table eagerly but still wait for the next frame to upload. That would not fix the still picture. Another is to call fe_upload_picture every menu frame. That would redo the upload on every frame even when nothing changed, and it still needs the dirty check. One entry point keeps the dirty flag as the table's cache guard and puts the "show it now" behaviour in a single place. That helps the paused-game case too. fe_upload_picture has to work on a picture that was already fetched. I expect it re-reads the stored frame buffer, but I should check that calling it twice on the same frame is harmless. I also need to check that it copes with having no renderer or texture yet, because fe_apply_display_settings may run before either exists.

The existing Display test reads fe.lut_dirty after pressing Brightness right. That check no longer fits, because the new path builds the table at once and the flag is probably cleared by then. Checking a table value is better. The test should still call fe_upload_picture itself, so it passes whether the table is only marked or already built. Then it should expect fe.lut[200] to be 210, which is 200 at 105 %.

A new test should pin down the behaviour users see. It starts the game, runs ten frames, fetches the picture, and opens the Display page. Then it takes an output shot at the defaults, one after Brightness goes left to 95 %, and one after Brightness goes back to 100 and Gamma goes right to 1.05. It picks preview pixels whose low byte is the test game's 0x40 blue, in the right half of the screen and above the bottom fifth. The CRT effects may alter some pixels, so the test only compares pixels that matched in the plain shot. For each channel it computes min(1, b·(c/255)^(1/g))·255 rounded, and it expects zero mismatches for both shots.

It should also require that more than a twentieth of the screen counts as preview, so an empty match cannot pass the test by accident. This relies on the plain shot's colours passing through an identity table at the defaults, 100 % and gamma 1.00. It also relies on the scanlines and mask not changing between shots. I will include <algorithm> and <cmath> for std::min and std::pow. The file's header comment should now mention the preview's colours.